Searching a shared folder by name has to read the whole tree below it. Today every folder listing describes every entry, so a search would pay one stat per file even for files whose names clearly don't match. We need a listing that skips those files cheaply, so searches over large trees stay fast.

EnumerateDirectory reads raw entries with getdents. It converts each name with ItemNameFromBytes and skips any name that can't be converted. It then calls DescribeEntry, which costs a statx, on every remaining entry. A name search has to descend into every folder but only needs the files that match. So I'll add an overload that takes a predicate, WantedEntry. It is called with the name and a mayBeFolder flag before anything is described. The plain version calls the overload with an empty function, so existing callers behave exactly as before.

I can't pass the entry type itself, because DT_LNK and DT_UNKNOWN may resolve to folders and the walk must not drop them. So mayBeFolder is false only for known non-folder, non-link types. Filtering after describing would defeat the purpose. Names that fail conversion are still dropped before the predicate sees them. The test should check four things. Only addressable names are asked about. Folders and links report true. On file systems that give types, only accepted entries are kept. Kept entries match the plain listing's attributes and size.